Over HTTP/2, a request with a body fails whenever the server answers before the whole upload is sent. A server that replies early, for example with an error status, and then resets the stream or stops granting window makes the client either report a stream-reset error instead of the reply, or wait for send capacity that never comes. The client should read the server's answer while it is still uploading, so that an early reply reaches the caller. A refused or unprocessed stream should stay retryable even when it happens mid-upload, and a failure in sending the body itself should be reported as the real cause.

Today `h2_exchange` opens the stream, then awaits `pump_body` until the whole body is sent, and only afterwards polls `poll_response`. The two steps are strictly in sequence. If the server sends its head and then resets the stream or stops granting window, `pump_body` either sees the capacity close and throws an `H2Failure` built from the reset reason, or sits forever on `w.wait()` for window. The response already in the stream's queue is never read. The throw in the pump also passes `false` for retry, so a `REFUSED_STREAM` reset that arrives during the upload is never treated as unprocessed, even though the response path would have classified it that way.

My plan is to run the two tasks together with asio's awaitable operators: `await_response` and `pump_body` joined by `&&`. I choose `&&` over `||` or a detached spawn because both tasks borrow `opened->body`, `opened->response` and a string_view into `wire`. Those borrows have to end before `h2_exchange` leaves. A detached pump could outlive them. Folding response polling into the pump loop would tangle two concerns around one waiter. Each task needs its own `Notify`, so the pump gets a separate `body_waiter` on the connection's executor and streams.

The hard part is deciding whose error wins. With `&&`, an exception from one side cancels the other. I want the response waiter to be the only one that decides whether the exchange fails. So the pump never throws. It checks `poll_reset` at the top of each round and just returns when the stream has been reset. It returns quietly when its `w.wait()` throws a `system_error` because of cancellation. Its own failures go into a shared `std::optional<Error>`: capacity reported as `nullopt`, an engine error from `poll_capacity`, or an error from `send_data`. It then resets the stream with `INTERNAL_ERROR` so the waiter wakes with an error. When `await_response` gets an `h2::Error`, it throws the pump's recorded failure if there is one, not retryable. Otherwise it throws the GOAWAY/REFUSED_STREAM classification, which I pull out of the lambdas into a free `request_failure` so it can take the connection and stream id.

Edge cases. An empty body skips the loop, so the pump finishes at once. A zero-sized window means loop again, as it does today. A reset that lands before any capacity is caught by the `poll_reset` check rather than showing up as closed capacity. One consequence of `&&` is that the answer is handed back only after the pump has also finished: the body is fully sent or the stream is reset. I need to keep that in mind. The `ready_or_throw` and `throw_user_error` helpers may now have no callers here and need a check. So do the includes for the awaitable operators header and `<optional>`.

The answer-building code stays the same: status, reason, headers in arrival order, peer, and an `H2Body` over the response stream. It just moves out of the polling loop now that `await_response` returns the head.

Tests should cover several cases. First, a server that sends a head mid-upload and then resets with `NO_ERROR`: the caller gets that status, not an error. Second, a server that never opens window but answers: no hang. Third, a `REFUSED_STREAM` reset during upload: the failure is marked retryable. Fourth, a GOAWAY whose last stream id is below ours: retryable. Fifth, a `send_data` failure: the reported error is the pump's, not retried, and the stream is reset with `INTERNAL_ERROR`.